The "did you mean" hints the IDL checker attaches to undeclared names and unknown annotations are built by hand in this file, and they do not agree with what the parser, the pragma handling and the preprocessor now suggest. For a misspelt name the checker offers the first candidate within one edit, not the closest one. A type written the C or C++ way gets no pointer to the IDL type it should be. The hints should pick the nearest candidate and read the same across the tool, so users get one consistent and useful suggestion.

Today `hint_for` takes the last component of a possibly scoped name. For a type it walks a local `type_keywords` table and returns the first keyword that `sema_near_miss` accepts. Failing that it walks `syms.hint_names(type)` and again returns the first accepted name. `sema_near_miss` accepts a pair that differs only in letter case. It also accepts, when both sides have at least three characters, a pair within one edit by `within_one_edit`: one substitution, insertion, deletion or adjacent swap. The first hit wins, so when several declared names are one edit away, declaration order decides the hint rather than closeness. The annotation check builds its hint by comparing `lower(name)` with each known or declared annotation.

The other parts of the front end are moving to a shared suggestion helper in `base/suggest.hpp`. The parser, the pragma resolution and the preprocessor all call into it now. The parser, for example, uses `suggest_type_keywords()` and `suggest_case_variant`, and the preprocessor uses `suggest_nearest` and `suggest_did_you_mean`. Keeping a separate keyword table and a separate edit-distance routine here would let the checker drift from them. I am therefore replacing the local machinery rather than patching `sema_near_miss` to rank candidates.

For types I first ask `suggest_idl_type` about the whole name as written. If it maps to an IDL type, probably a C or C++ spelling like `int`, the hint names "the IDL type". Next `suggest_nearest` over `suggest_type_keywords()` covers a misspelt keyword, using the last component. For user names I feed every entry of `hint_names` into a `suggest_choice` through `suggest_offer`, which should keep the best candidate rather than the first. `suggest_did_you_mean(choice.best)` then formats the result, and probably returns an empty string when nothing qualified, which matches today's `""`. I need to confirm that its wording is still "; did you mean '…'?" so existing expectations hold. For annotations, `suggest_case_variant` replaces the lowered comparison, and `suggest_did_you_mean(known, "@")` keeps the '@' prefix. One detail: the old code lowered only the written name when comparing with the built-in list, which assumed that list is lowercase. A case-variant check handles both lists without that assumption. Exact matches against declared annotations already return early, so a case variant there always means a real difference.

With that, `within_one_edit` and `sema_near_miss` have no callers in this file. Removing them also removes the awkward close-and-reopen of the anonymous namespace around the public function. `sema_near_miss` is exported, so its declaration, probably in the sema facts header, has to go too. Any other caller has to move to the suggestion helpers, and that still needs a search across the project. The local `type_keywords` table goes as well. Its contents should live in `suggest_type_keywords()`, and I should check that list still includes entries like `fixed` and `any`.

Edge cases to consider. `suggest_idl_type` sees the full scoped name, so `M::int` should not map to an IDL type; I need to check how it treats scopes. Short names under three characters were never offered through the edit-distance path, and I want the shared helper to keep some such floor so short identifiers do not get noisy hints. A name identical to a candidate must not be suggested to itself.

Tests should pin down several things. A C type name in a type position yields the IDL-type hint. A misspelt keyword such as `unsinged` yields the keyword hint. When two declared names are both near, the closer one is named regardless of declaration order. `@Key` suggests `@key`, and an annotation declared with mixed case is suggested with its own spelling. A name with no close candidate gets no hint at all.